A diameter table given with --diameter-table is read with the same record reader as a batch table, but not with the same rules for text. A table saved from a Windows program often has names in Windows-1252, not UTF-8. A batch table is meant to accept such text, and the user should be told, or be able to choose the encoding with --encoding utf-8 or windows-1252. The diameter table should follow the same rules, so one file reads the same in both places. The path should also open through the project's common file opener, so names typed in UTF-8 reach the file.

Today readDiameterTable opens the path with std::fopen. It picks a tab, ';' or ',' from the first line and reads name and diameter records with TableReader. It never sets an encoding on the reader, and it takes no encoding option. On text encoding, its header comment talks only about the byte-order mark and the refusal of UTF-16 and UTF-32. The batch side is getting an encoding setting on TableReader plus a one-time note when the reader falls back to Windows-1252. The diameter table should share that setting, not get a policy of its own.

I add two parameters to readDiameterTable: a TableEncoding and a std::FILE* for the note. Both have defaults in the header, automatic and nullptr, so any caller I do not touch still compiles and behaves as it does now. The function passes the encoding to reader.setEncoding. In the loop, the first time reader.windows1252Since() is non-zero and err is given, it prints one line to err with the table's name and the line reported. A flag keeps it to a single message, as in the batch code.

gridFor reads the table when o.tableGrid is absent. It passes o.encoding but no stream, so that path stays quiet. The read done once per run probably should pass stderr, and I still need to check that caller. DesignOptions gets an encoding field, and parseInvocation fills it from --encoding. The file is now opened with openFile, not std::fopen. I keep the strerror message as it is, which assumes openFile sets errno on failure, and I need to confirm that.

Tests should cover these cases. A table with a Windows-1252 name, under the automatic setting, reads the name converted and prints exactly one note naming the diameter table and the line where the fallback starts. With --encoding windows-1252 the table reads with no note. With --encoding utf-8 the reader decides what to do with bytes that are not UTF-8, so I should check what that setting does. A table that is pure UTF-8 gives no note. The two-field, blank-line and byte-order-mark behaviour stays as it is. --encoding without --batch or --diameter-table is refused as a usage error.